Two gaps in the setups bar and the measurement tasks dialog. First, the bar's list of measurement setups goes stale: a setup stored after the list was filled does not appear until something else refreshes it. The regular setup-modified check should bring the list up to date. Second, with every plot window closed, the export options button in the tasks dialog should still open the copy data options (without the Copy button) and keep the choice. An export written by a later run depends on these options, so they must be settable even when no plot window exists.

Right now the setups bar fills its measurement list only at certain points. The frame's setup-modified check, which runs through UpdateSetupModified, updates the save icon but probably does not touch the combo. So a file written meanwhile, for example through WriteMeasSetupFile under GetMeasSetupPath, is not offered on the bar. The tasks dialog's export options button probably depends on the active plot view to open CCopyDataOptionsDlg or to store the result. Once the last child frame is gone, that path has nothing to act on, and the header choice for a later export is lost.

For the list, I want the setup-modified check to reload the bar rather than adding a separate refresh call at each place that writes a setup file. That check already runs whenever setups may have changed, so it catches writes from any source. The frame's Store Setup command is also being moved to the bar's store handler, so storing from the menu and storing from the bar share one path. For the export options, the state a run reads has to belong to the frame, exposed through GetExportOptions, and not to a view. The options dialog then has to open from the tasks dialog even when view() is null.

Edge cases: the list must not contain the new name before the check runs, otherwise the test proves nothing. With no view, the Copy button on the options dialog has to stay hidden because there is nothing to copy, the same as in the existing test that has a window. The tasks dialog has to be in export mode (m_nExport set to 1) for the options button to make sense. I should flip includeHeader relative to its current value rather than assume a default.

Tests: in the existing setups-bar test, write Room_C, check that FindStringExact on the bar's combo returns -1, call UpdateSetupModified, and check that it now finds Room_C. In a new test, register the plot dialog runners, destroy all main document frames, assert view() is null, open the tasks dialog with Ctrl+T, press IDC_EXPORT_OPTIONS, toggle the header checkbox and press OK. Then assert that the options dialog opened once, that Copy was not visible, that the script reported no problems, and that the frame's includeHeader changed.